The sales report can be sorted by article, client and warehouse, but not yet by the name of the article's group. That group sits two joins away from the sales, through the article. Sorting by it should read page by page like the other stepped columns: groups by name, each group's articles by number, each article's sales. It must work in both directions, and sales of articles that belong to no group must still appear. A header click on that column should cost a page read rather than a full scan, and the jump to the last row and the next page should behave the same way.

Today `KeysetReader` orders a stepped read with `orderBy(ascending, terms, from)`. `nextGroup` finds the next group by ordering on the first group terms. `readPiece`, for a whole page, orders the group terms first and the rest after. The one exception is `m_list.pageDistinct`: when it is set, its expressions are put after the group terms. That works when the group is one table away. For the group name, though, the group key is one thing (the article, which the sales link to) and the order that walks it is another (group name, then group id, then article number). Ordering by the group terms alone would walk articles in the wrong order. Adding extra expressions after them does not help, because they would come too late to decide the order.

So I want the list to say outright how its groups are ordered, and the reader to use that list everywhere it orders groups. I'll use it both for finding the next group and as the leading part of a whole page's order. When the list gives nothing, this falls back to `orderBy(ascending, m_list.groupTerms)`, so the article, client and warehouse orders probably keep their statements. The expressions must be bare, with no direction of their own, since " DESC" is put after each one when descending. The `pageDistinct` special case goes away and is replaced by this ordering. Wherever `pageDistinct` was set needs a look so it fills the new field instead.

In `nextGroup` I stop using `orderBy(ascending, g)` and use the group order. `g` is probably the same as `groupTerms` wherever it is used there, but I still need to check that. In `readGroupsAfter`, a group key can be the orphans marker. For the group name those are sales whose article has no group, like article 40 in the test data. Reading them with `equalTo` on that key would match nothing, so they must be read as the orphan rows instead.

A test should click `Ime_Grupa` in both directions over a large report. It should check that every click reads a page and that each statement is served by an index. It should check that the pages show the whole report in order, including the sales of the group-less article. The expected group statements should be built from `groupOrder`, not from a fixed value and key pair.